Several tests in this file are value-parameterized googletest suites: the value-encoding round trip in the store and the favourites migration of type-conversion slots. Each needs its own fixture subclass and an instantiation block far from the test body, and the migration case also needs a row struct with a name field. This makes the cases hard to read and out of step with the plain fixture tests around them. I want each of these to be one ordinary fixture test that checks every case from a table inside the test, with the same cases and expectations as now.

Today StoreValueEncoding derives from the Store fixture and WithParamInterface<CalcValue>. Each of the nine values runs through the fixture separately. Each run adds one op step with position 0, reopens the store, and checks that exactly one step decodes back to the same type, the same uBaseValue and the same realValue bits. FavouritesMigration works the same way. It takes a MigrationRow with a name, a before list and an after list. It sets the operators, calls createDefaultFavourites, and compares the result. The test data sits in INSTANTIATE_TEST_SUITE_P blocks after the test, and the migration block has a lambda that builds test names from the name field.

I am folding both into TEST_F bodies with a local array of cases. For the encoding test the simplest way is one fixture run. I add all nine values, passing the loop index as the step's position, reopen once, and then check that opSteps holds exactly as many steps as there are values. Then I check each step by its index. This rests on opSteps returning steps in the order of that position argument. It probably does, since the argument looks like a sort position, but I should confirm that before I rely on indexed access. As a side effect the test now also shows that the stored values do not disturb each other within one file. The old per-value runs could not show that.

I could instead keep separate fixture runs per value by resetting the store inside the loop. But the fixture offers no reset for op steps, and the single reopen is the point of the test anyway, so one batch is better. The bit_cast comparison of realValue stays, because it is what tells -0.0 from 0.0 and confirms that 1e-99 and -9.999999999999999e99 survive exactly. The unsigned extremes (max and 1 << 63) and the signed minimum stay in the table too.

The migration loop cannot share state between rows, because createDefaultFavourites acts on whatever favourites already exist. So each pass first calls deleteAllObjects with CalcStoreFavouriteEntityName, then calls setOperators with that row's before list. I should check that setOperators does not already clear the entity. If it does, the delete is harmless. If it does not, leaving it out would let a row's leftovers leak into the next. The row names move into a comment above the table, so the four cases stay documented: no bit operators present, get bit already in slot zero, to-real too, and every candidate already present. Rows become plain pairs of stored lists.

The cost is diagnosis. An ASSERT_TRUE on a decoded value now stops the remaining values, and an EXPECT failure no longer carries a generated test name. The encoding loop's expectations could stream the index, as the settings version of this change streams the stored number. I will think about adding that. The same conversion is happening in the history-text, unreadable-store and settings-read tests elsewhere, so these two keep the files consistent with each other.

After the change the tests should still pin down the same things. Every kind of CalcValue has to come back bit-identical after a reopen, the step count has to equal the table size, and each migration row has to give exactly its after list from a clean start. The 27-entry row, where nothing changes, has to stay a no-op.